Every persistable class, such as textures, controllers, spatials, nodes and thumbnails, carries a hand-written GetSaveSize override. Each one repeats its Save logic as arithmetic with sizes like kVersionPairSize, CountedSize and RefListSize. These copies drift from what Save really writes and make every format change twice the work. The hand-maintained save-size overrides should go, and Save should be the single source of truth for what gets written.

Right now each class in the texture header, including CTexture, CTextureMap, CBlendTex, CNormalBumpTex, CRefractionMap and CCubeMap, declares an int64_t GetSaveSize() const override next to Save. Elsewhere, CMaterialBase, CThumbnail, CRTSControl, CSpringControl, CLinkControl, CShareControl, CLookAtControl and CTestControl define that method. Each definition chains to its parent's GetSaveSize and adds kVersionPairSize, and most also add field sizes that mirror what Save emits. For controllers, this makes it a second copy of the serialisation layout with no check that the two agree. My plan is to delete the override declarations and their definitions across the hierarchy rather than fix each formula. Fixing them would still leave the duplication in place.

I still need to look at whether the base declaration in CCorva, and whatever callers use GetSaveSize, get removed or replaced with a measure taken from Save itself. Otherwise the build breaks or falls back to a base value that is too small. Header includes move as well (core/corva.h becomes core/scene_object_base.h, scene/bound.h becomes scene/bound_volume.h), so those paths need checking too. GetMemorySize stays, and so do the other overrides next to it. A test should check that save then load round-trips for each touched class, and that any size reported for saving matches the bytes Save writes.